When an invigilation file sits at a path with Chinese characters, the loaded document gets the wrong file path and settings section name. The path arrives as UTF-8 from the file system, but everything else the document carries, such as names and messages, is GBK text. So the stored path and the section derived from it do not match what the rest of the program expects, and per-file settings for such files are probably looked up under the wrong name. The document should carry its path in GBK. The file should still be opened from its real UTF-8 path.

Today `loadShowDocumentFile` takes one `path` string and uses it for two different jobs. It passes it to `readWholeFile` to open the file, which needs the UTF-8 file-system path. It also puts the same string into `filePath` and `settingsSectionFor`, both in the error branch and through `loadShowDocument`. The document's other strings are GBK: the messages built with `lit` and the names read out of the INI data. For an ASCII path the two encodings are byte-identical, so nothing looks wrong. With a non-ASCII folder or file name, `filePath` and the section name come out as UTF-8 bytes inside an otherwise GBK document.

The cleanest fix is to keep the two meanings apart at the boundary. `loadShowDocumentFile` stays the entry point that accepts a UTF-8 path. It converts that path once with `gbk::fromUtf8(path).bytes`, opens the file with the original UTF-8 path, and uses the GBK copy everywhere the path ends up in the document. That includes the early-return branch when the read fails, which fills `filePath` and `settingsSection` itself and is easy to miss. I could instead convert inside `loadShowDocument`, but that function works on bytes and is probably what tests call directly. Making it take a path that is already GBK keeps it free of file-system concerns. I'll rename its parameter to `gbkPath` and update the header comments. One should say that `loadShowDocument` expects GBK. The other should say that `loadShowDocumentFile` takes a UTF-8 file-system path. That way the contract is clear to callers.

The edge cases need care. `settingsSectionFor` strips the folder and keeps the extension. Once it runs on GBK bytes, I need to check that its separator search does not split inside a double-byte character. A GBK trailing byte can equal the backslash value, so this is a real risk if it scans bytes naively. I also need to check what `fromUtf8` does with characters GBK cannot represent, since the section name would then be lossy. ASCII paths behave exactly as before. Error text from `readWholeFile` is passed through unchanged.

Other callers of `loadShowDocument` probably need a look, to confirm they already hand it GBK or to convert at their end. The header comment changes with the signature. While I'm in here, a few long lines get rewrapped; that is formatting only and changes no behaviour.

A test should load a real file through `loadShowDocumentFile` from a directory or file name with Chinese characters. It should check that the file opens, and that `filePath` and `settingsSection` equal the GBK encoding of the path and of its file-name part. A second case should point at a non-existent non-ASCII path and check that the error branch also reports GBK values alongside the read error. A plain ASCII path should give the same results as before.